The test window cannot yet drive the unsaved-work question or wheel input. Tests of closing or replacing a session with unsaved work, and of wheel-based zoom or brush changes, need scripted answers, a count of how often the question was asked, and simulated wheel notches.

The test window already overrides the window's dialog hooks: overwrite confirmation, the strokes open and save pickers, and warnings. It does this with public answer fields, so tests never block on a modal box. The window now asks an unsaved-work question through a virtual `ask_unsaved_work(bool can_save)` that returns an `UnsavedAnswer`. Without an override, a test reaching that path would show a real dialog. I'm adding a queue of answers that is consumed front first, plus a counter `unsaved_asks`. When the queue is empty it returns discard, which keeps old tests that never set answers running and never blocks. The counter lets a test check that the question was asked, or was skipped when nothing was dirty. The `can_save` argument is ignored here.

Next to `drag`, I'm adding a `wheel` helper. It maps a scene point to view and global coordinates, builds one 120-unit notch signed by `notch` with the given modifiers, and sends it to the viewport. Tests should pin the modifier combinations.